When the study queue holds files that cannot be studied (a switched-on slot with no code, too little data, no first question, or the queue ending), opening and closing call each other, so the call stack grows with every file skipped. A long queue of such files could exhaust the stack. Skipping files should run in constant depth, with the same visible behaviour: only the first close saves, and the run ends cleanly. The random-question pick and the 180-day stage-2 forecast of the no-questions window should also be testable on their own, without a whole study session.

Right now `openNextFile` returns nothing. Whenever it finds that a file cannot be studied, it calls `closeFile(false)` itself. That happens when the user quits at catalogue load, when `NextQueuedFile` fails, when `current.Slot` is outside 1..`kCatalogueSlots`, when the data is too small, or when the first question is 0 without `randomAccepted`. `closeFile` tears the file down. When another file is due, it sets `flags.opening` and calls `openNextFile` again. The two functions recurse into each other, one pair of frames per skipped file, so depth is bounded only by the queue.

I want the recursion turned into a loop without changing what happens between the two halves. `openNextFile` will report its outcome instead of acting on failure: Opened or Close. The body of `closeFile` becomes `finishFile(save)`, which does the same teardown and returns true where it used to call `openNextFile`. It returns false after `exitProgram`. `closeFile` then loops: finish, try to open, stop on Opened, and otherwise go round with `save` forced to false. This matches the old chain, where every nested close was `closeFile(false)`. Only the caller's original save request ever applies.

I could have made `openNextFile` loop over the queue itself. But the closing work in between (the flag resets, for instance) lives in the close half and has to run for every rejected file. Keeping the loop in `closeFile`, with an explicit result from the open step, keeps that order intact. It also means no state flag is needed just to signal "close me".

On the quit paths, `openNextFile` sets `flags.quitting` and returns Close. The next `finishFile` should then reach `exitProgram` and return false, ending the loop. I still need to check that the condition guarding the "open next" branch reads `flags.quitting`. There is one entry point that does not come through `closeFile`: `StudySession::start()`, which calls `openNextFile` directly. It must now check for Close and call `closeFile(false)` itself. Otherwise a first file that cannot be studied would leave the session stuck in `opening`. A successful open still ends by clearing `flags.opening` and setting `waitingForStart`, now followed by returning Opened.

While I am in here, I am moving two blocks of pure logic into free functions so they can be tested on their own. The first is `PickRandomQuestion` beside `SignalFor`: up to 10000 random draws for a word that is not excluded and, outside a user file, not in stage 1; then the first such word in order; then a random word that is not excluded; then 0. `randomQuestion` keeps setting `qflags.random` only when it gets a word. That matches the old code, which returned 0 before setting the flag. The second is `StageTwoForecast` beside `ForecastDayFor`. It counts stage-2 words whose `nextDate` falls 1..`kForecastDays` days after today and skips `kNoDate`. Both headers get forward declarations, and the forecast header needs `<cstdint>`.

The forecast test should pin the window: today and day 181 fall outside, day 180 falls inside, two words on the same day add up, and stage-1, stage-3 and `kNoDate` words never count. It should also check the size and the first date text. For the random pick, a test probably wants an engine where every word is in stage 1 in a maker file, to reach the fallback, and one where everything is excluded, to get 0. For the loop, a session test with several unusable slots queued in a row should show it ending or reaching the usable file. It should also show that save happens only on the first close.